Since picture reading became stoppable and reports more than just an image, the synchronous `pictureNow` in `CardPictures` no longer matches how `readFitted` is called. It should again return a card's fitted picture, the deck's own if readable, otherwise the built-in one.

`readFitted` now takes a `const std::atomic<bool> &stop` and returns a `Read` value, whose first part is the image. `pictureNow` still calls it with only a path and a box and treats the result as a `QImage`. That fits the old form, so this call site is broken. `pictureNow` runs on the calling thread and must run to the end, so nothing should ever stop it. I will add a namespace-level `kNeverStop` atomic that is always false, pass it to both calls, and take `.image` from each result. I prefer this to a second `readFitted` overload or a default argument: one reading function stays, and each call site says plainly that it never stops.

The logic stays as it is. The deck's own picture is tried when `isOwn(card)` holds and the card is not in `m_failed`. A null result falls back to `builtInPath(card)`. The extra detail in `Read` besides the image is dropped here, and `m_failed` is not updated, since the method is const. A test should check that `pictureNow` returns the own picture when it reads, and the built-in one when the own file is missing or unreadable.